Every rename batch makes the rename journal build its byte image twice: once when the batch begins and once when it ends. Each time it starts from an empty buffer and grows it again. For a large batch, the end-of-batch write fills fresh pages of memory even though a buffer of about the same size was just used and thrown away. I want the journal to reuse the memory from its previous write, within a batch and across batches. The files it writes must stay byte-for-byte the same, and so must the handling of write failures.

Right now `BeginBatch` and `EndBatch` each create a local `FieldWriter` with an empty `bytes_`. They append the magic, state, directory and one old/new name pair per row, hand `w.Bytes()` to `WriteJournalFile`, and let the writer's storage die at the end of the call. The header and body are about the same size at both points, so in a big batch the second build grows a second large allocation from nothing. I want `RenameJournal` to own a `std::string buffer_` that holds the bytes of the last write. Each writer takes that string over through a new constructor that moves it in and calls `clear()`, which keeps the capacity. After the write, the string moves back into the member.

I could make the writer itself a member, or reserve a size up front. A member writer needs a reset API and drags its state across calls. Reserving needs a size estimate that the row loop doesn't know cheaply. Moving the string in and out keeps `FieldWriter` a plain local value, and the default constructor stays for other callers. The buffer has to come back even when the write fails, because `BeginBatch` then shows an error and `EndBatch` returns early. So I'll store the result in `written` first, move the bytes back, and then branch. I need to check that `Bytes()` returns a non-const reference. If it returns a const one, `std::move` quietly copies and the reuse is lost. When `successes` is 0, `EndBatch` doesn't touch the buffer, which is fine.

The cost is that memory from the largest batch stays held until the journal goes away. That seems acceptable. Tests should confirm that the pending and last files are byte-identical to today's output. They should also check that a small batch after a large one writes no leftover bytes, which proves the `clear()` works, and that a failed write still reports and leaves the next batch working.